The waits that device polls on a line use (for example the step of a voice hold) are fixed inside the polling code. Tests therefore have to sit through them at full length. Each line should carry these waits so they can be read and shortened per line, as the reopen and panel waits already can.

The line class already keeps ReopenWaitMs, PanelSettleMs and PanelRetryPauseMs as per-line atomics with defaults, and tests can tune them. The waits inside the device polls have no such home on the line, so a test of the voice hold cannot shorten them. The test I plan to adjust expects the voice hold step to start at 100 ms and then sets it to 10. I am grouping those waits in a DevicePollWaits type from devices/polling/device_poll_waits.h and putting one instance on the line as PollWaits, instead of adding one more atomic per wait to the line. That keeps the line header small as poll waits grow.

The poll code that now uses fixed waits probably still needs to read them from the thread's PollWaits, and I need to check that. The test should pin down two things: the default value (VoiceHoldStepMs equals 100), and that a lowered value is honoured. Since the test writes the field before the hold starts, I need to check whether a plain field is enough there or whether it should be atomic like its neighbours.